Exporting a large message area is slower than it should be, and part of the cost is in reply threading. Each time a reply's parent is looked up, the parent file's existence is checked separately before it is opened. The case-ignoring text search used on subjects and bodies also compares every byte one at a time. I want parent lookup and this search to do less work per message. Results must not change: the same parents found, the same match positions returned, and a missing parent still treated as no parent.

Today `FindParent` builds the parent's path with `gw::MessageFileName`, calls `host::FileMissing`, and only then calls `host::Open`. That is two trips to the host for every reply. The existence check adds nothing, because a failed `host::Open` already returns an empty `ParentData`. I will drop the check and name the file the way the area walk names the messages it reads: the directory, then `gw::DecimalText(reply.reply_to)`, then ".msg". The host resolves the name whatever its case, so this probably finds the same file `MessageFileName` did. Whether that helper adds anything beyond this still needs a look. The other exporter paths are being changed in the same spirit, opening files directly and reading once.

`FindIgnoreCase` walks every index from `from` to the last possible start. At each one it checks whether the byte is the needle's first byte in either case before calling `SameAt`. I will use `memchr` to jump to candidate positions instead. I keep the next hit for the lower-case byte and the next hit for the upper-case byte, take whichever comes first, and refresh only the one that was used. When both cases are the same byte, as for a digit or punctuation, I skip the second scan. The scan never goes past `last`, which is `s.size() - needle.size()`. A `from` beyond `last` returns npos at once, just as the old loop did by never running. Stopping when the candidate equals `last` keeps me from indexing one past the end of the view.

Tests should cover these cases:
- a match at `from` itself and a match exactly at `last`
- the needle occurring in mixed case
- a first byte that is not a letter
- a first-byte hit that fails the full compare, followed by a real match
- a needle longer than the text
- a `from` beyond `last`
- an empty needle, whose existing handling stays as it is

For parents, a missing parent file should still give no parent.